The month-closing dialog (TFCloseMnth) has no context help. Pressing help there does not lead to the matching topic. Its sibling windows are getting their own help topics, so this dialog should open the recalculation help, the same topic as the balance-calculation window.

Today the TFCloseMnth constructor sets the object name and the stay-on-top window flag, then builds its explanation label. Nothing ties the dialog to a help topic, so a help request from it can only fall back to something generic. The other windows are being given topics through a shared helper in storage/ui/HelpTopic.h. The chart gets "chart", the turnover sheet "turnover", the balance "balance" and the print preview "preview". TFMBCalc gets "recalc". Closing a month belongs to that same recalculation subject, so I reuse "recalc" and do not invent a separate topic.

The fix is to include the header and call SetHelpTopic(this, "recalc") next to setObjectName, before any child widgets exist. I still need to check whether the helper's lookup walks up from a focused child widget or only looks at the window itself. A test should open the dialog and check that the topic recorded on it is "recalc". It should also check that a "recalc" entry exists in the help content.